The GUI test file does not compile. The test `identityStaysGreyedAfterTheDisconnect` is missing its closing brace, so the next test ends up nested inside it. The corpus-sensor connect helper also waits for "connected" in lowercase, but the device state label now reads "Connected". Both need fixing so the main window tests build and pass.

`identityStaysGreyedAfterTheDisconnect` ends with a screenshot call for "14-after-disconnect" and then runs straight into the comment that introduces the other-vendor sensor test. Its closing brace is missing. As a result, the following function definitions sit inside that body and the test file fails to compile. I only need to restore the brace after the screenshot. Nothing else in that test needs to move.

Once the file compiles, `connectCorpusSensor` still compares the text of the `deviceState` item against "connected" in lowercase. The label probably now shows "Connected" with a capital C, probably because a related change capitalised the displayed state. The QTRY comparison therefore times out after 30000 ms. I'll expect "Connected" there. I'd rather not make the check case-insensitive, because the test should pin the exact text the user sees. Other tests that compare against `deviceState` probably need the same look.